There is no way to race a previous run while playing in the window. A player who wants to beat a recording or script can only replay it, not play against it. The ask is a --ghost FILE option: the ghost's player is drawn as a translucent square moving in step with the live run, and the time gap to it is printed on standard output each time a key is taken.

Today the main window knows only its own session. It steps the session on each beat, refreshes the view, and signals when a replay ends. Reset puts the session back and refreshes. Nothing tracks a second run alongside it. The ghost has to follow the session's own stretch of time: the start, the last reset, and the last win. So the window has to hand the ghost each Played result after a beat. It also has to re-anchor the ghost on Reset and when a race begins, which I do by passing an empty Played. I keep the ghost in the window as an optional run::Ghost and add a private FollowGhost that does nothing when there is no ghost. Otherwise it prints each gap's GapText and tells the view where to draw the ghost's square, or that it is hidden. Race is the public entry that RunFiles calls after any replay.

Other places change too. The command line gets --ghost, which is refused alongside --screenshot and needs a file name. RunFiles reads the script and builds the Ghost up front so a bad file fails early. PlayfieldView gets ShowGhost, which repaints only the old and new rectangles. Tests should pin the printed gap text, the re-anchoring on reset, and the square going away when the ghost is not shown.